The saturating double-to-int32 conversion that the gauge code uses (NaN becomes 0, the whole part is taken toward zero, values out of range clamp to the int32 limits) lives in the gauge module and is declared in its header. Other code needs the same behaviour, including the test harness that parses point coordinates, and today it has to reach into the gauge header to get it. The conversion should be a shared framework utility. Gauge behaviour must not change.

Right now `to_int32` is defined at the top of the gauge source and declared in the gauge header under the comment "Whole number toward zero for a double: NaN gives 0, out-of-range values saturate." It returns 0 for NaN, returns the int32 maximum when the value is at or above 2147483647.0, returns the minimum when it is at or below -2147483648.0, and otherwise uses static_cast. Three places in the gauge call it. `update_icon` adds the result to the header's `bitmap_id` in 64 bits and then clamps. `format_tooltip` calls it for both the numeric-callback result and the raw token value. The test driver's `expect_shown` also uses it for coordinates, and that is why a generic numeric helper is sitting in a domain header.

I plan to take it out of the gauge entirely, include "framework/whole_numbers.h" from the gauge header, and switch every caller to `truncate_to_int32`. The new name says toward-zero truncation, where the old one only named the target type. I am not keeping a forwarding alias in the gauge, because that would leave two names for one operation. The framework function has to keep the exact semantics, and the bounds are the edge cases that matter. NaN must still give 0, since a NaN in the tooltip or icon path should not become undefined behaviour. The boundary comparisons must stay inclusive. A test on the helper should pin down NaN, ±infinity, both exact bounds, values just inside them, and truncation of negative fractions such as -1.7 to -1. A grep should confirm that no other caller of `to_int32` is left.